The test helper that reads one pixel of the drawing surface spells out `kanvo.surface.surface_bitmap` over and over. The null check and the bounds test end up as long lines that are hard to read. It should read plainly and return exactly what it returns today: zero when there is no surface, zero outside the bitmap, and the pixel otherwise.

Right now `surface_pixel` checks whether `kanvo.surface.surface_bitmap` is set. It then turns the library point into a client pixel, adding `x` to `origin_x` and subtracting `y` from `origin_y` in `long long`. After that it compares against the bitmap's `width()` and `height()` and reads `pixel()`. The whole member path is written out each time, so the bounds check needs a three-line if. Nothing about the behaviour is wrong. The problem is only how it reads, which matches the tidying done in other helpers where long `kanvo.*` paths get a short local name.

I'll take the raw pointer once with `.get()` into a const `platform::Bitmap *` and use it for the null check, the bounds check and the read. I'm not binding a reference, because the surface can be absent and the null case has to stay. The negative-coordinate and past-the-edge cases still return 0. Existing tests that call `surface_pixel` already cover this, so no new test is needed.